When the virtual camera misbehaves, the desktop app says nothing about it at startup, and there is no way to fix it without launching the full app. Add a standalone repair mode reachable from the command line and log a virtual-camera diagnosis at startup. Also connect the backend bridge to the shared-memory channel that tests use.

Right now run_main parses the command line, loads config, applies overrides and starts the local service. It then logs the address and the GPU server and opens the window. Nothing in that sequence looks at the virtual camera. I am adding a repair_vcam option to the options parser. When it is set, run_main returns vcam::repair_only_mode() straight after parsing, before config::load(). A repair run then never depends on settings or the backend and never opens a window. The options struct and parser still need this field, probably in options.h and options.cpp.

After the server-started lines, I call vcam::log_startup_diagnosis() so the camera state appears next to the address and GPU lines in the startup log. I then call attach_test_bridge_shm(run.backend->bridge). That assumes run.backend is non-null by this point, which still needs checking. Tests should check that the repair flag exits with repair_only_mode's code and does not touch config. They should also check that normal startup still opens the window.